StrXuankong's last numeric parameter is an int32_t named kind that silently means "nonzero is xiagua, zero is tigua". Callers guess at its meaning. The exported entry point should take an explicit yes/no xiagua flag, matching the other boolean-style arguments. It should be documented, including what happens with out-of-range period or mountain.

Today StrXuankong takes int32_t kind. In the real implementation it is only ever tested with kind != 0 before being passed to XuankongChartText. This stub build forwards it to Report as "%d" with the label "StrXuankong". The other exports, such as Str6Ren's solar, leap, male and daytime, take uint8_t for flags. The name kind hides that this is just a xiagua/tigua switch. I'll rename it to xiagua and make it uint8_t everywhere the signature appears: the header, the real implementation and this stub. That is better than introducing an enum, since nothing else distinguishes more than two cases.

In this file the format string can stay "%d", because a uint8_t promotes to int through varargs. The header comment should spell out the ranges: period 0-8 means periods 1-9, and mountain 0-23 means ren to hai. It should also say that the function always returns 0 and that a bad period or mountain gives an empty text. A test should check that xiagua 0 and 1 still produce the tigua and xiagua charts. It should also check that the stub's reported text for a flag of 1 is unchanged.